The page host can record and replay fills, strokes and the blit family, but it has no way to draw a string of text. A caller printing text has to rasterise the glyphs itself. The driver's own text path (DrvTextOut) is never exercised, and the engine's fallback is not used either. I want a text call on the open page that names a font (a file or bytes, a face, a transform, simulations), codes with positions, an optional opaque rectangle and underline or strike-out rectangles. It should go to the driver when the driver hooks text and to the engine otherwise, and it should replay correctly on every band of a raster page like the other calls.

Today a Call records a path, a clip, brushes, a source bitmap, a mask and an xlate, and CallKind covers only fill, stroke, stroke-and-fill and the four blit kinds. DrawEntries holds the driver's blit and copy entries but no DrvTextOut. So there is nothing to hold a string between recording and banding, and there is no entry to dispatch it to. I need a kText kind, a text_out entry picked from the driver's table, and per-call storage for the string.

I'll keep that storage in its own TextRun held by a unique_ptr. Putting it directly on Call would make every path and blit call carry vectors it never uses. TextRun stores the host's FONTOBJ pointer. That is fine because the host's font cache outlives the page's calls: EndPage trims the fonts only after the bands have run and the page is cleared. It also stores the codes and positions as owned copies, plus the accel flags, char_inc, the opaque rectangle and the extra rectangles. The extras list ends with an empty rectangle, since that is how the engine reads it. An empty rectangle from the caller would cut the list short, so I drop those when copying them in. I also build a STROBJ once at the page's own positions. Its rclBkGround becomes the stored background, and an unbanded draw uses it directly. On a band with a nonzero offset, the string has to be made again at shifted positions, because a STROBJ bakes its positions in. The Call destructor must delete the string.

take_text validates the codes and positions before it allocates anything. It rejects a nonzero glyph count with null codes or null positions, and a nonzero extra count with null rectangles. It also rejects any position whose x or y is at or beyond 2^26 in either direction, so shifted positions stay well inside 28.4 fixed point on every band. All of these set ERROR_INVALID_PARAMETER. A failed string creation returns false with whatever error the engine left. The public entry maps failures to ERROR_INVALID_PARAMETER unless the error is out of memory.

Tests should pin down several things. Text needs to land on the driver's DrvTextOut when the surface hooks it and on EngTextOut otherwise. Banded output must match unbanded output at the band offsets. Positions right at the 2^26 limit must be rejected, and empty extra rectangles must not cut off the ones after them. A null opaque brush with an opaque rectangle must fail. A foreground mix outside the R2_BLACK to R2_WHITE range must fail. The same font must give the same iUniq across strings on the page.